The on-screen test programs each carry their own copy of the Qt test-runner setup and of the window-on-screen check. This duplicated setup and checking should live in one place, so that all programs run the same way and a fix applies everywhere.

Today this driver's main either re-executes itself once per screen size (1024×768 and 1366×768) or, when SIJILL_DESKTOP_SIZE is set, calls a local runTests. That helper defaults SIJILL_WAIT_SCALE to "0" when it is unset, builds a QApplication, sets right-to-left layout, calls setUpArabicDesktop, initialises gtest and runs all tests. Other test files have the same kind of copied code: each has its own available() and its own loop over top-level widgets that skips popups, tooltips and the desktop. They differ in how they take a window's frame, and in that one failure message also names the available area's size.

I am moving the runner into a shared support/TestApp.h as sijill::test::runTestsInApplication and calling it from this driver. That drops the local QApplication and QtArabic includes. The self-spawning loop stays here, because only this driver runs itself once per size. The shared runner must keep the wait-scale default, the layout direction and the Arabic desktop setup exactly as they are now, and it probably still needs checking in every driver that switches to it. The test run itself is the check.